Decoding deflate data that is mostly literals is slower than it should be. In the fast loop, each literal's table lookup has to wait for the previous literal's bits to be dropped and then masked to form the next index, so long runs of literals form one long serial chain. On x86-64 processors with BMI2 I want literal runs to decode faster. Decompressed output must stay byte-for-byte identical, and the slow path and processors without BMI2 must keep working.

Right now `MakeEntry` builds every entry the same way. The code length goes in bits 8-11 and the drop (code length plus extra bits) in the low byte. The 0xFFFFF000 mask keeps the value and the flag nibble, where `HtLiteral` sits at 0x8000. A literal has no extra bits, so its drop already equals its code length, and bits 8-11 say nothing new. I want to use that space differently. If a literal's entry carries the table's index width in bits 8-15 next to the drop in bits 0-7, its low 16 bits become exactly a BEXTR selector. One instruction on the bits from before the drop then gives the next primary index, which takes the separate mask step off the chain.

For that, the literal flag has to leave bit 15 and move to bit 31. `HtValue` then has to mask the flag back out. `MakeEntry` also needs `PrimaryBits` passed in from both call sites. For literals it keeps only `Info & 0xFFFF0000u`, which holds the value and the flag. Non-literal entries keep their current layout.

Sub-table literals get drop `L - PrimaryBits` and the primary width in bits 8-15. `HtCodeBits` of any literal now returns the width, not a code length. So `DecodeSlow` must stop shifting the taken bits by it for literals. Any other reader of `HtCodeBits` probably needs a look too. The code-length alphabet also carries the literal flag and is built by this same function, so it takes the same layout. Tests should decode streams rich in literals, including literals whose codes are longer than the primary width and dynamic blocks. They should also check that output is identical with and without the BMI2 loop.